The side panel goes stale at the end of a game. A new mean-length record is announced with its notice and sound, but Label8 keeps showing the old record. When a score enters the high-score list, Label3 and Label4 keep showing the best game and player from when the game started, even if this game is now the best. The panel should agree with what the game just announced: the new length record as soon as it is announced, and the list's current best before the list is shown.

Right now `startGame` fills Label3 ("High:" plus cell 1,1) and Label4 ("by: " plus the shortened player name from cell 4,1) straight from the score board, and sets Label8 from `lengthRecord_`. After that nothing writes these labels again. `finalStep` updates `lengthRecord_` and plays money.wav for a new length record but never touches Label8. `insertHighScore` inserts the game and calls `showHighScores(row)` without refreshing Label3 and Label4. So the panel shows values from the start of the game.

I'll move the Label3/Label4 code into one private helper, `showBestOfList`, used by `startGame` and by `insertHighScore`. Two copies of the same formatting would drift apart. In `insertHighScore` the call goes after a successful insertion and right before `showHighScores`. On the refused path the function returns early with an error and the list is not shown, so the panel keeps its old values there. That matches the board, because nothing was entered. For the length record, I'll set Label8 in the same branch that assigns `lengthRecord_`, using the same `numbers_.fixed(…, 1, 3)` format as `startGame`.

The tests should pin down the order, not only the final values. In the score-entry test, the two label writes sit right before "high scores: row 4", after "info: L7", its sound and the controls line. The earlier offsets into the log shift by two. In the length-record test, "Label8 = 164.0" appears after the "notice money: L25" notice. "Label3 = High:0" comes after that notice and before the list is shown, with the Label4 line directly after it. The fake board supplies "nobody" as the player name.